The start-up damage check skips the repeating items file in Entries. If that file is damaged, nobody is told and no copy of it is kept, while every month file and the other expense files are checked. The same is true of the import module's own files, imported.dat and payees.dat. When either is damaged, the user should hear about it at start and should still have a copy of the file as it was, just as for the store's own files. The import module should be able to hand its files and their checks to the store's start-up check. It should also be able to keep a copy and word the message the same way.

At present checkAndKeepCopies builds a plain list of relative names: the twelve month files, the older NNexp.dat files in Entries, and the two System files. For each name that is a file on disk, it reads the bytes and calls damage() with the bare file name. damage() uses kindOf to choose a checker. The repeating items file has no Kind, so even if I added it to the list, damage() would still treat it as Kind::None. The import files belong to another module, and the store has no business knowing their formats. That is why neither set of files ever gets checked or copied aside.

For the repeating items file the fix stays inside the store. I add a RepeatingItems kind and make kindOf map RepeatingItemsFile::fileName() to it. damage() then hands that kind to RepeatingItemsFile::damage. I also add "Entries/" plus that name to the files the start-up check walks.

The import files need a different approach. I could teach kindOf about imported.dat and payees.dat, but then the store's dispatch would have to know import formats. PayeeRules::damage, for example, wants ImportFiles::sizeDamage and StatementText::cleanPayee. Instead, I turn the list of names into a list of Check values, each one a relative path plus a damage function. The store's own entries are built by a small lambda that captures the bare file name and calls damage(name, bytes), so they behave exactly as before. Callers then pass more checks as a new parameter, and the import module supplies its own. The loop reads check.relative and check.damage. The "opened month is empty" rule still compares against the relative path, so it keeps working for month files and cannot fire for the extra checks.

The copy-keeping part of the loop moves into its own function, keepCopy. That way the import side can keep a copy and produce the same wording when it finds damage itself at import time, not only at start. It still picks copyPath with the date, adds a -2, -3 suffix while an existing copy has different bytes, reuses a copy with the same bytes, and returns either the "kept as" message or the "could not be kept" message. I also expose lineFileDamage, which is linesDamage without scrambling, because payees.dat is a CRLF text file and PayeeRules::damage builds on that check first.

Some edge cases stay as they are. A missing file is still skipped, since FirstRun makes it. A read error still becomes the reason and is reported. The branch that only reports without copying is unchanged, and so is the point where the checks run relative to that branch. The Check type and the new parameter have to be declared in the header. Every caller of checkAndKeepCopies, probably StoreStartup among them, needs to pass the list or an empty one, so all of them still need a look.

Tests should cover several things. A damaged repeating items file must get a dated copy and a message. The import fixtures should cover an empty imported.dat, a nul byte, uppercase hex, garbage bytes and oversized files, plus a bad payees line. For each, there must be a copy, the message must name the reason, and importing the same statement again must tick nothing. A second run on the same day must reuse the copy with the same bytes, not make a -2 copy.